The polling-window test measures a working window's CPU share with the helper meant for waiting windows. That helper keeps the lowest of its spans, so other load on the machine can drag the result under 0.5 and fail the test. Busy windows need a measure that other load cannot pull down.

Today idleCpuShare settles the app and takes the least share over a few spans, stopping at the first span under idleCpuLimit. For a waiting window that is right: a stray wake-up can only raise a span, so the least is nearest its own share. For a working window the bias runs the other way. Other work on the machine only takes time from it, because each timer wait lasts as long and it does less between waits. It never adds time. So the least of the spans is exactly the wrong statistic, and the PollingWindow check against 0.5 can fail on a loaded host.

I'll add busyCpuShare beside idleCpuShare in the header, with the same default span. It settles the app, runs MostSpans spans and returns the maximum. I'm not flipping idleCpuShare, because waiting-window tests rely on its least-of behaviour. The polling test should switch to busyCpuShare for the 0.5 bound. It should also assert that idleCpuShare stays above idleCpuLimit, so the waiting measure never mistakes a busy window for an idle one, even one span at a time.